The C++ sources no longer match the project's line-length formatting. Some lines, such as the computation of `line_start` in `to_text`, run past the column limit, while other statements are broken up although they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In `to_text`, the `line_start` initializer sits on one long line. It calls `bytes.rfind('\n', at)` twice: if there is no newline before the first surrogate the result is 0, otherwise it is the index just past that newline. The line is too wide for the limit the formatter now applies. The fix is purely cosmetic. I break after the `=` and put the conditional on a continuation line indented four spaces. I don't restructure the expression, for example by caching the `rfind` result in a local. That would arguably read better, but it is a logic change, and this pass should leave semantics alone.

This is part of reformatting the whole tree against the new column width. The related files get the same treatment: some wrapped signatures are joined onto one line, `raise` calls are rewrapped, and other overlong loops are split. No test should change. The existing tests should pass exactly as before, and the formatter check should report nothing left to fix.